Monitor CSV files have no record of when they were taken, and their column titles give only the item name, such as "Output frequency", with no unit. Someone reading the file later cannot tell the start date and time, or whether a column is in Hz, %, or bits. Each monitor CSV, whether written continuously or exported from a stopped record, should carry its start date and time on a line of its own just after the inverter line. It should show "-" when the start is not known. Every item column should be titled with its name and unit, for example "Output frequency(Hz)".

Right now ContinuousHeader builds five header lines: the inverter, the record minutes, the seconds per point, the time label with the ten item names, and the channel names. The CLI monitor command and the monitor window both fill the item slots with the bare catalogue names. Nothing in the header says when the run began, and the column titles leave out units. The stopped-record CSV table probably shares the same header shape, since its tests count the same fixed lines.

I'll add a start date-time argument right after the inverter. It is formatted "yyyy/MM/dd HH:mm:ss", and an invalid QDateTime becomes "-", because a stopped record may not know its start. The item names become headings built from the catalogue item's name plus unit. The renames from itemNames to ItemHeadings make it clear which one is which. I considered adding the unit as a separate header row, but putting it in the column title keeps one row per column and stays easy to read in a spreadsheet. The CLI passes QDateTime::currentDateTime() when it starts recording.

Every header grows by one line. So every fixed index into these files moves down by one: data rows, the names row, and total line counts. In these end-to-end tests, monitorRecords should expect six header lines plus five samples, with the names row at index 4 and titles such as "Output frequency(Hz)" and "Running(bit)". triggeredRecord should look for the names row at row 2, with "Output current(%)" and "Output frequency(Hz)", and expect seven header rows before the 40 samples. The sample grid and cell checks stay as they are.